The app has no way to open a window for browsing the Cappelli abbreviations table. The table is a spreadsheet plus pictures of each abbreviation. Users should be able to open it as a tool window from the application, the same way as other tools like the dictionary importer. The window should read its data from the configured Cappelli folder.

Right now AppController's constructor registers tool window factories only if no factory exists yet under that key. The dictionary importer is one example. The abbreviations window controller is already tested on its own. It takes a callable that returns the folder holding the spreadsheet and the picture folder, and there is no app-level entry that builds it. I want one more guarded registration under the key "zerivuvWindow". Its factory constructs ZerivuvWindowController with a lambda that returns Preferences::cappelliFolder().

I pass a lambda instead of a fixed path so the folder is looked up when the window needs it. That way a preference changed after startup is probably still picked up. It also lets the gallery test pass a temporary folder. I keep the existing count() guard so a factory registered earlier, for example by a test, is not overwritten. I still need to check that Preferences exposes cappelliFolder. Whatever menu item opens the window must use the exact key "zerivuvWindow". A test should check that the factory is present after construction and that an existing registration stays in place.